Trimming a cache folder looks up each directory entry by building its full path, as folder + "/" + name, and calling lstat on that path. Large cache folders mean many repeated full-path lookups. The scan should stat each entry relative to the already-open folder. The set of files it reports, their sizes and their modification times must stay exactly as before.

Right now trim_or_throw opens the folder and reads entries with readdir. For each entry it builds the full path f.path and calls sys::lstat on it. The kernel walks the whole folder path again for every entry, even though the directory is already open. Entries whose stat fails, or that are directories or symlinks, are skipped. The rest are recorded with their size and signed mtime, and their sizes are added to a running total.

I plan to take the open directory's descriptor once with dirfd and call fstatat on e->d_name with AT_SYMLINK_NOFOLLOW, going through sys::table() so the syscall layer stays the single entry point. That flag matches lstat's no-follow behaviour, so symlinks are still seen as links and skipped. The "." and ".." check can compare a string_view, which saves a copy per entry. The full path is only needed for files that are kept, so I build it after the stat checks, which skips building it for every rejected entry. A failed fstatat still means the entry is skipped. A test should cover three things: regular files are reported with the same paths, sizes and mtimes; directories and symlinks are excluded; and an entry that disappears mid-scan is ignored.